The test helpers that write ActionScript bytecode cannot yet emit delete-by-name, return, or the two getURL forms. Without them, tests cannot cover handlers that delete themselves, functions that return values, or loading into other levels and clips. Tests should be able to build these actions.

The actions namespace in this header declares one builder per opcode. Each returns its bytes, and most have a comment giving the stack order. It already has variables, members, calls, registers and If. It has nothing for Delete2, Return, GetURL or GetURL2, so a test like a handler that runs delete onEnterFrame cannot be written. Delete2 and Return take no operands, so they can be single opcode bytes, each with a stack comment. Delete2 takes the name and leaves whether the delete succeeded.

GetURL carries two null-terminated strings in its payload. I'll size the vector once, the way PushString does, and copy the url and target into it. The zero fill supplies the terminators. GetURL2 takes url and target from the stack and has a single flags byte; I'll note that 0x40 names a clip as the target. The definitions go in the matching source file. A test should check that a self-deleting onEnterFrame runs exactly once.